When a package is extracted, each entry's stored directory and file name decide where it is written under the chosen root folder. Nothing today checks that this stays inside the root: a stored directory with "..", an absolute path like "/tmp/", or a folder under the root that is a link pointing elsewhere can all send files outside it. Extraction should refuse such entries with a readable error, still allow new subfolders and files at the root, and this should be covered by tests.

Entries carry a directory in package form, with backslash separators and a trailing backslash such as "objects\\trees\\", plus a file name. These are probably joined onto the root and used as is. I want one place on the archive, `validatedTargetPath(index, &error)`, that turns an entry into its final path under the root, or returns an empty string and fills in the error when it refuses. Extraction should probably call it instead of joining paths itself, so the check cannot be bypassed. That still needs a look when I wire it in.

Checking the text alone is not enough. Rejecting ".." and absolute paths handles two cases, but a folder under the root that is a link pointing outside looks harmless as text. So I resolve the deepest part of the path that already exists on disk to its canonical form and confirm it is still under the canonical root. Then I append the parts that do not exist yet. This also covers a new folder below such a link ("objects\\escape\\new\\"), where the full path does not exist but its existing parent leaves the root. Directories that are still missing, like "objects\\trees\\", must be accepted, and so must an empty directory, which means the root itself. An index outside the entry list returns an empty string.

The data-driven test builds a one-entry package in a `Sandbox` and opens it with `openPackage`. It compares the result with `box.root()` plus the expected relative path written with forward slashes, so root() probably ends in a separator. The sandbox probably provides the outward link at "objects/escape"; I need to confirm that. The test also checks that the error is set exactly when the path is refused, and that index 1 gives an empty result.